There is no way to get a web out of the shell as anything but its own saved file. I want a File > Export... command that writes the web as an HTML page, a Markdown document or a Graphviz graph. A name with one of those suffixes should pick the format, and a name without one should get a sensible suffix. Text typed in the panes but not yet committed should be included. Exporting must not rename the web or mark it modified, and a failure should be reported clearly.

The File menu currently offers only New, Open, Save, Save As and the recent-webs list, and none of them writes another format. I'm adding an Export... action with the object name "export" so a test can find it. The existing dialog helpers return only a file name. This command also needs to know which filter the user chose, so it gets its own dialog function. That function returns the filter index, and through the hook it reports DLG_SAVE with the caption "Export" and always picks the first filter. The format comes from the name's suffix when it matches html, md or dot, ignoring case. Otherwise it comes from the chosen filter, and that filter's suffix is appended. The suggested name is the web's folder plus its display name plus ".html". I commit the panes inside engine_guard before exporting so that an edit not yet committed is included. The status line then shows "Exported" or the export error text. Unlike Save As, the web file name is left untouched.

The test needs to pin down several things. First, after saving a web and typing "see <home>" into the text pane, the exported Markdown starts with the "# shared" heading and contains the escaped angle brackets around a link to the home cell. Second, the dialog's caption and suggested name are correct. Third, web_file_name stays the same. Fourth, a bare name like "page" becomes page.html. Fifth, cancelling writes nothing. Finally, a path in a missing folder reports "Cannot create the export file". The last directory count should be three, which is probably the saved web, shared.md and page.html. That count shows that no shared.html and no "none" folder were created.